Every in-place read through a file's mapped view checks whether the fault handler has cut that view. Today that check is an out-of-line call into the fault-handler module, which bounds-checks the slot and indexes its table on every read. Reads of small records through the view are hot, so this check should cost no more than one inline load. Cut detection must keep working exactly as it does now.

Right now View, ViewIntact and NoticeCut each call map_faults::Cut(map_slot_). That is a function in another translation unit. It returns false for a negative slot and otherwise does a relaxed load of g_slots[slot].cut. The table is static, and its entries live as long as the process, so a pointer to an entry's atomic stays valid even after the slot is forgotten. I'll have map_faults hand out that pointer once, as CutFlag, and keep it in OsFile as map_cut_. A small inline MapCut in the header then does the same relaxed load, with a null check in place of the slot check. I'd rather not expose g_slots itself.

CutFlag drops the negative-slot guard, so it may only be called once Register has given a real slot. That is in RefreshMapping, after the failure returns; I should confirm map_slot_ is set by then. Unmap must clear map_cut_ along with map_slot_, so that an unmapped file reads as not cut, as it did with slot -1. A remap picks up the new slot's flag. A test should check three things: a cut is still noticed after a remap, View returns nullptr once cut, and ViewIntact stays true after a plain Unmap.